rpc_bench reports one figure per spin setup, but where the client and server processes run is left entirely to the kernel. On a virtual machine a wake-up across cores costs tens of microseconds, so the same setup can measure very differently depending on whether the two ends share a core. That makes the bench a weak basis for deciding whether reads should spin by default. The bench should report each setup, for both the RPC path and the bare socket baseline, under kernel placement, with both ends on one CPU, and with them on two CPUs.

Today Main builds the setups once and, for each one, makes a fresh EchoClient and an RpcClient aimed at either the plain or the spinning server. It warms both up with 1000 calls and then runs kBlocks interleaved blocks, so load on the machine falls on both alike. It prints one line per setup with calls per second, bare round trips per second and their ratio. Nothing constrains which CPU the client, the forked echo peer or the server child runs on. The kernel's choice decides whether each reply costs a cross-core wake-up, and that is probably the factor that matters most on this kind of machine.

I want three explicit placements: free, both ends on one CPU, and the two ends on two CPUs. Both comparison partners must be treated the same way. The echo peer stands in for the server in the baseline, so it gets the server-side placement and the benchmark process gets the client side. I'll add a small enum, Placement, and a helper, Place(pid, placement, server_side), that builds a cpu_set_t and calls sched_setaffinity. Pinning is the direct way to get this. Using taskset or starting the servers twice per placement would spread the logic outside the bench.

Order matters. The servers are started once and live across every setup, so their affinity has to be set again on each iteration, not only at start. The echo peer is forked inside the EchoClient constructor and inherits whatever mask the bench process has at that moment. After a pinned pass that would be the old pin, so I place all three after the clients are constructed and before the warm-up. The free placement needs a full mask written explicitly, covering every online CPU. Without it, the client would stay stuck on CPU 0 after a pinned pass. EchoClient needs a peer() accessor so the bench can reach the child's pid.

Edge cases. If fewer than two CPUs are online, the pinned placements fall back to the full mask instead of naming a CPU that does not exist. The pinned case otherwise assumes CPUs 0 and 1 are online, which probably holds on the machines this runs on. I leave the return value of sched_setaffinity unchecked. A failure would leave the previous mask in place, which after a pinned pass is the old pin, and should show in the numbers, but that is worth keeping in mind when reading results.

Elsewhere the ReadSpin default changes to a 50 microsecond max and a 2 microsecond min. kNoReadSpin becomes an explicit zero budget, and the server loop gains an adaptive spin budget. So the two 50 microsecond client setups can simply use ReadSpin(), which keeps the bench measuring the shipped default rather than a copy of it. The 10 microsecond setup and the no-spin setup stay as they are. Each placement gets a header line printed before its setups, and the per-line format is unchanged.

To check this, a run should print three headed sections, each with all five setups, and finish cleanly with the servers torn down. Within a section the rpc and bare socket figures should move together under the same placement. The one-CPU section should show whether spinning hurts when client and server compete for a single core. That section and the two-CPU one are the cases the new spin defaults have to be judged against.